When a run reaches its file size limit, the office process carries on after the failed write. It drops an embedded object or hands out an incomplete document as if nothing were wrong. Such a run should end instead, and be reported as having hit its byte limit.

This host process loads the office suite into itself and then takes the suite's component context through its exported accessor. Before that point the suite has already touched signal dispositions. The suite ignores SIGXFSZ, so a write past RLIMIT_FSIZE just returns an error, and the suite treats that error as recoverable: it leaves the object out or writes a short file. I want to restore the system default right after the suite has started in this process and before any document work begins. With the default in place, the kernel ends the process at the first oversized write, and the library already reads that termination as the byte limit. I could catch the signal or check write results myself, but the suite's own handling of those errors is exactly the thing I can't trust. Letting the default disposition act is the simplest option and needs no handler.

The reset has to happen after the suite's startup, or the suite's ignore setting would probably win. A test should give a small file size limit to a conversion with an embedded object and check that the run fails as the byte limit rather than producing output. It still needs a look whether child processes inherit an ignored disposition.